The company editor's model raises its message boxes directly, through the global MsgBox call. Its refusals, the "nothing to delete" notice, the delete confirmation and the "could not save" error all do this. That ties a plain model class to the widget layer's dialog code. It also means the model cannot be built or exercised without that dialog machinery behind it. The model should raise its boxes through whatever reporting channel its owner hands it, as the other editor models are starting to do. The window and the tests must supply that channel. What the user sees should stay the same.

Today FEmprModel includes the widgets' MsgBox header and calls MsgBox directly. A free refuse() helper in an anonymous namespace shows a critical OkOnly box for a given message number. baja() shows 336 as an exclamation when the list is empty, and it asks 194 as a YesNo question before removing the selected row. salir() shows 320 with the store's status message appended when GrabarEmpresas fails. So the model's outcome depends on the global dialog, and the model reaches up into the widget layer.

The project already has a Reporter abstraction in core, with inform and ask. The same move is being made for fRelojModel, FUsr, FBases and the Fconfig helpers (deleteClock, deleteUser, ModemProgram::runCommand), which now take a Reporter. FEmprModel should follow the same shape. It takes a Reporter& in an explicit constructor and keeps it as a member. It turns refuse into a private member that calls m_reporter.inform with the same flags. The direct calls become inform and ask with unchanged numbers, flags and extra text. I considered passing a reporter per call, as the Fconfig commands do. But the model issues boxes from several entry points (run, salir, entry checks), so holding one reference for the model's lifetime is simpler and matches fRelojModel. The header only needs a forward declaration of Reporter, and the source includes core/Reporter.h in place of the MsgBox header.

The window FEmpr has to own the reporter. It gets a MsgBoxReporter member, and that member must be declared before m_model. Members are constructed in declaration order, and the model's constructor takes the reference and calls setEntry(false) right away. The reporter has to exist by then, and it has to outlive the model, which reverse destruction order gives. The FEmpr constructor's initializer then passes m_boxes to m_model; I still need to check that source. I should also check any other place that default-constructs FEmprModel, since the default constructor goes away.

For the tests, the fixture already has an apptest::MsgBoxRecorder answering Yes, which intercepts MsgBox. If the fixture holds a MsgBoxReporter, the boxes the model raises still go through MsgBox and get recorded. The existing expectations on box numbers stay valid without rewriting them against a fake reporter. Every FEmprModel in the test file, including the second one in the hex test, is built with that reporter. The reporter must be declared after `boxes`, so the recorder is active for its whole life.

Edge cases to keep an eye on: ask must return the same msgbox::Yes comparison value, so the deletion confirmation behaves as before. The 320 message still needs the empty third argument and the "\n"-prefixed status text. Whether Reporter::inform accepts those extra parameters needs a look. The refuse calls keep OkOnly|Critical.

The tests should pin down the refusal box numbers for overlapping ranges and entry checks, which now flow through the reporter. They should also pin down the failed-write case, where salir returns false and the list is kept with box 320 recorded. The hundred-company limit and a delete with the Yes answer should keep working. Passing these unchanged shows the rerouting preserved behaviour.